The constant-time check run by tests/ct.cmake has no negative control. If it passes, nothing shows whether it would have caught a real branch on secret data in the P-256 field or scalar arithmetic. That covers both the portable C routines and the BMI2/ADX inline-assembly routines. We want special builds of the check that are expected to fail, one for each family of routines: portable field, portable scalar, ADX field and ADX scalar. Each build should contain a known secret-dependent branch, so the checker's ability to flag it is tested. Ordinary builds must stay unchanged.

The field header declares the portable routines FeMulPortable and FeSqrPortable out of line and defines the ADX routines FeMulAdx and FeSqrAdx as inline asm that ends with ECC_MONT_REDUCE_ASM. No build today contains a deliberate secret-dependent branch, so a clean run of the constant-time check cannot be told apart from a checker that sees nothing. I want one planted branch per family, each enabled by its own define (SENTRAVALE_CT_PLANT_FIELD_PORTABLE, _SCALAR_PORTABLE, _FIELD_ADX, _SCALAR_ADX), so that each expected-fail build tests one path.

For the portable side, a plain `if (x & 1) y = 1;` is likely to be turned into a cmov or a setcc, and then there is no branch left to detect. So I define ECC_CT_PLANTED_BRANCH to store to an inline volatile int. A store to volatile memory cannot be made conditional without a jump. The macro exists only when one of the two portable plant defines is set. FeMulPortable, FeSqrPortable and ScMontMul call it on t[0], guarded by their own define.

For the asm side, C cannot reach inside the block. The ADX header therefore gains ECC_CT_PLANT_FIELD_ADX(reg), which expands to a test/jz on the low bit of the register when the define is set and to an empty string otherwise, and I append it after ECC_MONT_REDUCE_ASM. That code touches only flags, and "cc" is already clobbered. The local label "1:" should be safe because it appears once per asm block. I pass "%[r4]", which is probably a result limb after the reduction; that still needs checking. I also need to check whether the generic ADX routines in .S files need the scalar plant. The test should assert that each plant build fails and that the unplanted build passes.